The database library's file operations now take a dedicated path type in place of plain strings. Opening a database, opening an existing file, the backup folder settings, and taking, pruning and locating backups all use it. This test file still passes raw std::string paths, and it reads a taken backup's location as if it were a string. As a result the fault-loop tests no longer build against the library. They should compile again and keep testing exactly what they tested before.

This test file hands std::string values straight to the library in several places. fillBackups builds db::Backups from h.dir.file("state") and h.backupFolder(), then opens h.databasePath through systemFileSystem().openExisting. It passes that same string to backups.take, and it treats taken.value() as something std::filesystem::path can be built from or copied. reopens passes its string to db::Database::open. Those library calls now take db::Path, and take probably returns a db::Path too, so each of these call sites fails to compile.

I'll fix this at the boundary with db::Path::fromUtf8 wherever the harness's strings go into the library. Where I need a std::filesystem::path back, I'll call .utf8() on the returned path: for the parent folder and for the copy_file source. The other tests converted for this same path type use the same pattern. I could add string-accepting overloads to the library instead, but that would defeat the purpose of the type, so the conversion belongs in the tests. Going through utf8() for std::filesystem is fine here because the harness paths start out as UTF-8 strings. The snprintf'd backup names are plain ASCII and still join onto the folder as before.

The loop that makes db::kNewestKept extra backups, and the team check in reopens, keep their behaviour as they are. The tests need no new assertions: they should pass exactly as before, which shows that the only change is the type at the call boundary.